Row output from a lookup reaches the output with one write per row, and large results pay for that. Rows should go out in large blocks when writing to a file or pipe. A terminal should still show each row as soon as it is complete.

Today the output interface in this header has only Write and Flush. A row writer cannot tell whether anyone is waiting on each line, so it can't choose between batching and writing at once. main already asks StandardOutputIsTerminal and sets stdout's buffering to line mode or full mode. That knowledge stays inside the C stream and never reaches our own code. If the row writers gather rows into blocks of about 64 KiB, a terminal would then stall until a block fills. I'll add a LineByLine query to Output, defaulting to false, and have StreamOutput take the flag in its constructor. main can pass the terminal result it already computes, and stderr keeps the default.

A virtual query on the interface is simpler than making each writer probe the stream itself, and it works for test doubles. A recording output can report either mode and fail its writes on demand. The test should pin four things down. Both modes must produce identical text. Blocked mode must make no more than one write per full block plus the remainder. Line mode must make at least one write per row. A failing output must show up in the results of the row calls and in the close.